Loading a save state with out-of-range run-position values silently "fixes" them today. A line clock past the line becomes 0, a sound-CPU clock too far off is pulled back, and addresses and flags get masked, so a damaged or hand-made file loads as something it never was. Such files should be refused with a reason. A state should also carry what is still lost across save and load: the S-CPU's dispatch cells, the frame skip count and each mouse's speed setting. And a file lacking those chunks should run the same whatever ran before it.

Right now FrameLoop_LoadState takes the run chunk and forces every value into range as it goes. A LineClock of kLineLength or more becomes 0. The OAM address is masked with 0x3FF and the palette address with 0x1FF. The reload pending flag and JoyStrobe are squashed to 0 or 1. A sound-CPU clock outside one line either way is replaced by LineClock. None of this is reported, so a file with garbage in it loads into a machine state the file never described. The header comment says this openly: restored values are "taken into range". The same comment also says a state without the chunk "keeps these as they stand", so whatever game ran last leaks into the loaded one.

I want refusal, not repair. The loader files already grow per-chunk check callbacks (CheckCpu, CheckRun and so on) that run before anything is applied. So I'm splitting the work. FrameLoop_CheckState returns a reason string for a line clock at or past kLineLength, a run state above 3, flag bytes p[7] or p[19] above 1, the flip-flop byte p[10] above 3, and an APU clock at or beyond a line either way. It returns nullptr otherwise. With validation done up front, FrameLoop_LoadState can store the fields as read. I'm not keeping clamping as a fallback, because a silently altered state is exactly what users can't diagnose. The existing test named for taking the running position into range has to go for the same reason. The header comment changes to describe refusal.

For the "keeps these as they stand" problem I'm adding FrameLoop_ClearRunState, run before a state's chunks are applied. It zeroes LineClock, the APU clock, FrameSkipCount, the work-RAM DMA guard, the A-bus open bus, the joypad strobe, shifts and fills, and both mice's speed. The picture unit's and processor's cells are left to their own chunk loads. The header comment for the run chunk should say so.

Then there's what SRUN doesn't hold. A new 7-byte chunk carries the S-CPU's dispatch cells through CPU_PutDispatchCells, the frame skip count, and a speed byte for each port. The mouse speed lives in bits 4–5 of the port report's byte 2. Small helpers read and write it only when the port's device is kDeviceMouse, giving 0 for other devices and leaving their reports untouched. The check refuses dispatch cells CPU_CheckDispatchCells rejects, a skip count above kFrameSkipLimit, and a speed above 2. Ordering matters here. A cartridge chip's load derives the S-CPU's chip request, so this chunk must be written after the chips' chunks so its dispatch cells win. LoadCpu now calls Coproc_UpdateChipIrq after CPU_LoadState, since the request line isn't in the CPU chunk itself.

Edge cases I'm watching: the APU clock is a signed 16-bit value stored as unsigned, so the check casts to int16_t before comparing. FrameSkipCount is stored as a byte and cast back to int8_t on load. A port whose device isn't a mouse ignores the saved speed byte rather than having report bits overwritten. The loader also has to register the new chunk's save, check and load, and FrameLoop_ClearRunState needs a call site before chunk application. Both are elsewhere and still need wiring.

Tests should pin down a few things. Out-of-range line clocks, run states, flags and APU clocks make the load fail with the reason text and leave the machine untouched. A saved frame skip count and mouse speed come back after reload. Loading a file without the run chunks after different prior games gives identical output. A state saved mid-frame with a chip request pending restores the request as it stood.